With several windows open, choosing a quick action from one window's menu or shortcut is answered by whichever window reacts first. Another window's shell or record screen can switch screens or open an editor that nobody asked for. A quick action should only be answered in the window where it was requested, and the other windows should stay as they are. If that window closes before it answers, the action should be dropped, not picked up later somewhere else.

Right now AppState keeps a single pendingQuickAction and emits pendingQuickActionChanged. Every MainShellView and RecordScreen reads it the same way. The menus built in WindowFactory::buildMenus call setPendingQuickAction(action) with no idea of which window built them, so every window hears the request. My fix is to store the requesting window next to the action. Callers get a query, pendingQuickActionFor(object), that walks object's parent chain and returns the action only if it reaches that window. A null window keeps the old behaviour, "any window answers", which suits callers that have no window. Clearing the action also clears the window, and the equality check compares both, so a re-request from a different window still emits. I could keep a per-window pending action instead, but that means reworking the single-signal design. One owner pointer is enough.

The risky case is a window closing while its action is still pending. The pointer would dangle, and the action would sit there until some other window shows the matching screen and opens an editor. So I connect to the window's destroyed signal: it nulls the pointer first, then clears the action. I also disconnect the old connection every time the action is set. The shell, RecordScreen::handleQuickAction and the menu lambda all switch to the new calls. Tests should cover four cases. Two windows, and an action from one, is ignored by the other. A null window is answered by anyone. Destroying the owner clears the action. The same action requested again from another window re-notifies.